Find text in a channel or query window misses lines a peer sent in a legacy 8-bit code page. When a window is set to Turkish and a peer's Latin-5 line shows as "Işık", typing "ışık" or "IŞIK" into the find box finds nothing, because the typed text is UTF-8 and the stored bytes are not. The search should match what the window actually displays, under that window's own code page. In a window on the default Western set, the same bytes read as "Iþýk" and should be found that way. Plain ASCII lines should be found as they are today.

Right now `text_matches` takes only the joined line and the needle. It strips formatting codes with `text_strip_codes`, folds the case with `text_fold_case`, and runs a plain substring search. The needle comes from the find box as UTF-8. A peer's line in a legacy code page is stored as raw single bytes, though, so a Turkish "ı" (one byte in Latin-5) never matches the two-byte UTF-8 form the user types. The window's drawing code already decodes such lines with the window's code page before painting them. The search simply skips that step, so the text it compares is not the text the user sees.

My fix is to decode non-UTF-8 lines to UTF-8 inside `text_matches` before folding the case, using the same decision and code page the renderer uses. That means the function needs the `WindowRecord`. I include the draw header, check `text_is_ascii` first so pure ASCII lines skip the work, then use `draw_line_is_utf8(rec, t)` to leave real UTF-8 lines alone. Only the rest go through `display_decode` with `draw_window_codepage(rec)`. I could instead encode the needle into each window's code page, but the renderer's decoder is the source of truth for what is shown, and folding case after decoding gives "IŞIK" and "ışık" the same handling. All three call sites in `find_text_step` then need to pass `rec`.

The test should print a Latin-5 line under padding lines and change `font_charset` on one window. Under charset 162 (Turkish), "ışık" and "IŞIK" should match and "þ" should not. Under charset 1 (default), "ışık" should fail and "IÞÝK" should match. For each found non-padding case, the view should scroll so the "son:" line sits at the bottom. A plain "dolgu 3" search should still succeed. The test resets the charset to 1 at the end.